Several agent-facing test files each declare their own copy of the system group variable tables: the scalars under 1.3.6.1.2.1.1 and the sysORTable columns under 1.3.6.1.2.1.1.9.1. The copies have drifted. They hold different column sets, different names (SystemGroup, SystemScalars, SystemDescription) and different positions for the same variable. Tests then bind by bare numeric index, so a change to one local table silently moves which column an index points at. I want one shared definition of these tables, used the same way by every test that talks to an agent. The tests should keep checking what they check now.

In this fault-test file a one-entry SystemDescription table holds only 1.3.6.1.2.1.1.1 as a readonly displaystr. Three tests request it with SVT_SV: Version3ReportsEndWithTheirMessages, RestartedVersion3AgentIsFoundAgain and LateAnswersAreNotTakenForTheNext. The config form tests, the binding agent tests and another agent suite each keep their own SystemScalars or SystemGroup table and their own SysOrTable. These differ. One has Object ID, another has Contact and Location, and one SysOrTable has only Index and Description. The binding tests then call BindFormatted with 2 or 1 and compare column(view, 1). Those numbers are only correct for that file's private layout.

The fix is a shared support header with test::SystemScalars and test::SysOrTable, plus named positions for the columns that tests bind by index. Those are SystemNameVar for the writable Name scalar and SysOrDescriptionVar for the sysOR description column, so that callers stop hard-coding positions. I could give every file its own trimmed table and merely rename them consistently. That would keep the drift, though, and it leaves the index constants with no single owner. For this file the simplest move is to drop SystemDescription and pass test::SystemScalars wherever it was used. These tests only need a v3 GET to reach the agent, or in the late-answer test to time out.

There is one edge case to check. LateAnswersAreNotTakenForTheNext writes to EntryAt(0).value and then relies on that value being kept. The shared table must therefore still have Description at index 0. The binding file still uses index 0 for Bind and column(view, 0) for the index column, so the order inside the shared tables matters at both positions. Anything that needs a specific entry should use the named constants. The HostileAgent cases also need a look. A request with more variables must still draw the same report-driven ending. I don't expect any behaviour to change. Each test should still pass with its current assertions, and the binding walk should still match agentDescriptions() through SysOrDescriptionVar.